Tidy the grid printing code. The total width of a grid's printed columns is summed by a hand-written loop into a mutable running total. Express that total as a single computed value with no behaviour change, so the page-fitting logic reads more clearly alongside similar small cleanups elsewhere.

In PaintGridPages, after Measure fills need, I add up need.lines into linesTotal with a mutable double and a range loop. The value is only read afterwards. If it exceeds pageW, the print is shrunk by resize, to no less than 0.75 of the font's point size. It is a plain fold, so std::accumulate states the intent and lets linesTotal be const. That needs the numeric header.

The one trap is the initial value. It must be 0.0, not 0. Otherwise accumulate works in int and truncates every line width, which would quietly change the scaling. An empty need.lines still gives zero, as the loop did. The resize lambda and the later leastTotal check stay as they are. A test should print a grid whose summed line widths slightly exceed pageW with fractional widths, and check that the chosen scale matches the old loop's result. Any font-size scaling checks that already exist should still pass.